The transmit-state read made when a link opens is sent right after a poll tick, out of the poll's rhythm. A radio that counts bytes in fives then loses the quiet the poll keeps around its own reads. The read at open, and the keying-line search that may follow it, should take the poll's turn instead, and the poll should then wait its period again.

Today TransmitWatch::Tick runs after each poll tick and is told through `linkMaySend` whether the five-byte check is over. On the first such tick in AwaitingRead it reads the transmit state at once, whatever the poll just did. That can put our bytes straight after a poll's bytes, without the quiet the poll keeps between its reads. I want the read at open to run before the poll, and only when the poll is actually due. Then the poll's timing should restart from the end of our read.

Rather than passing in a bool, Tick will ask a poll-cycle helper, PollTurnNow. It checks LinkMaySend and the family's PollPeriodNow, and counts the turn as due when no period is known. After the read, and again after FindKeyingLine, TookPollTurn sets lastPoll to now so the poll waits a full period. PeriodPassed has to accept a const state. The phase changes to Watching only once the poll's turn is due. If the test is running, the turn is given up without a read and lastPoll stays as it is. The UI hook becomes BeforePoll. Tests should check that no read happens before the poll is due, that the read happens once it is due, and that the next poll is pushed back by a full period.